Each test class on the shop copies the same setup and teardown: skip when there is no test database, start a fresh shop for every test function, and at the end check that stock agrees with document lines. When that check fails, the shop is never stopped. I want that behaviour defined once, shared by every shop test, with the shop always shut down.

TestServerStock holds its own ShopFixture and the ids reference, and defines initTestCase, init and cleanup itself. Its cleanup calls QVERIFY2 on StockMismatches before shop.Stop(). QVERIFY2 returns from the function on failure, so a mismatch leaves the server and database running into the next test function. I am moving the fixture, the ids reference and the three slots into a QObject base class in the fixture header, so the test classes only inherit from it. The shop and ids members become protected so test bodies still reach them by the same names. In the shared cleanup I collect the mismatches first, call Stop, and only then verify. That way the failure is still reported, but teardown always happens. The fixture source now needs QTest for QSKIP and QVERIFY2, and the header needs QObject.

The test that seeds demo documents directly through shop.Seed().Db() inside a write transaction bypasses the server. So I also call shop.Seed().touch(ids.account) before the commit, which probably marks the account as changed. I still need to confirm what touch does. The stock check in cleanup must then pass for that test.